The NVML call-recording helper keeps its current output path in a heap object that is deliberately never freed. A test unloads and reloads the library, so each load leaks that allocation. Recording must keep working during exit, after static destructors run, without leaking anything.

Today CountCall reads KORVAX_NVML_CALLS on each call and compares it with a remembered path held in a std::string. When the value changes, it closes the old FILE*, opens the new path in append mode, and stores the path. That string is created with new and never deleted. A plain static std::string is not an option either: the driver's exit handlers still call into the library after static destructors have run, so the string could already be gone. Reloading the library creates a fresh leaked string every time.

A fixed static char buffer solves both problems. It needs no constructor or destructor and allocates nothing, so it stays valid during exit and leaves nothing behind on unload. The cost is a length limit. I will treat an env value whose length does not fit the buffer as if it were unset. That keeps strcpy in bounds and turns recording off rather than truncating the path to a wrong file. An empty path also means no file is open. The FILE* itself is still not closed on unload, which this change does not address. The code now relies on strlen, strcmp and strcpy, so I need to check that <cstring> is included.

A test should cover four things: the names of recorded calls appear in the file, switching the variable moves output to a new file, an overlong value records nothing, and an unload and reload cycle shows no leak from this helper.